The billing queries reach day ranges through a helper, billing_detail::dayBounds, that only forwards to daysRange and adds nothing. Its callers, including the period statement in this file, should use daysRange directly and the redundant wrapper should go. That gives one obvious way to build a date range.

Right now periodStatement filters F.PREPARE_TIME with billing_detail::dayBounds(f.from, f.to). That function's whole body is a return of daysRange(from, to). The bill info, pay bill and consume history queries call the same wrapper, so readers have two names for one range. I'll call daysRange directly here and at every other call site. Then I can delete dayBounds and its declaration, whose header comment says "from" to the end of "to". The behaviour shouldn't change. The one thing I have to confirm is that daysRange is visible unqualified in each of these files, through a header or a using. If it isn't, the build breaks.

While I'm at it, ListLinesByItem repeats the settled-period filter by hand. It can reuse settledInPeriod and then add the B.RESOURCE_ID condition after it. That changes the order of the bound parameters. The SQL has to be built so the item id is still bound to its own placeholder.

A test should check that the SQL and the bound values match the old ones for a few date ranges. One case should have from equal to to, and ListLinesByItem should be covered with and without the optional ids.